Terminals that do not support SGR mouse reporting send legacy X10 mouse reports: ESC [ M followed by three raw bytes. Today these are not turned into mouse events, so clicks there produce no mouse input. Decode them into the same press and release events that SGR reports give.

In DispatchCsi, after the check that swallows sequences with a non-zero prefix, a CSI ending in 'M' with no parameters falls through to the generic handling. That is wrong for X10: the button, column and row follow the 'M' as three bytes, each offset by 32, and are not part of the parameter list. I handle the case where final is 'M' and p is empty. If fewer than three bytes follow, I return Incomplete with kSequenceTimeoutMs. If the timeout has already passed, I swallow what is buffered. I subtract 32 from each byte, clamping at zero. Rather than write a second decoder, I build an SGR-style parameter vector and pass it to MouseEvent, so the modifier and wheel logic stays in one place.

X10 encodes a release as button bits equal to 3 and does not say which button was released. When the motion and wheel bits (32 and 64) are clear, I clear the low two bits and call MouseEvent with 'm', which reports a left release. Tests should cover a press, a release, and a press followed by a plain key, to show that exactly three payload bytes are consumed.